Picking an entity near a very large curve is slow. A mouse-over or click close to a curve with tens of thousands of points hands the painter every nearby point, hundreds of thousands of path elements, even though picking only tests a single pixel. Picking should draw such a curve the way a frame does, at the frame's level of detail, so hit-testing stays responsive on huge designs.

Right now both fill and stroke treat a target no larger than 2×2 as a pick and force exact drawing for it. That flag bypasses levelFor, so the full-resolution path goes to the painter. The clip guard does not help either: it comes from logicalRect of the region, so runs anywhere near the curve survive. With a dense smooth closed curve, every point near the pick becomes path elements. Forcing exactness made sense when picks were rare and small, but on a raster of thousands of points it is the bottleneck.

I will drop the small-target clause from the exact condition in fill and in stroke, so a pick uses the kept index's level the way a frame does. I will also derive a separate pick flag and use it to narrow the guard to the target grown by 2 on each side; stroke still widens that by its ink reach. Image targets keep their own guard. Dashed strokes stay exact, because dashes follow the length along the path. One thing to check is that picking at the level of detail agrees with what the user sees, which should hold since frames draw at that level. The viewport test loads a 150×150 grid as one smooth closed curve, fits it, paints, and picks near (3.01, 3.01). It expects a hit, and PathDetail::lastHanded().elements greater than zero and below 5000.